The Japanese paragraph of the authored book is set justified, and its letter positions are laid out to the right margin. On the painted page, though, its lines stop short. The extra room meant to sit between the letters does not appear, and the letters come out bunched at the start of each piece. Text written without spaces should look justified the way it is laid out: every line but the last inked right up to the margin and not past it. Otherwise CJK books look ragged and inconsistent with their own layout.

When `PageTextLayout::runs()` builds runs, it merges a cluster into the open run under several conditions. The face, origin y and colour must match, the bytes must be contiguous, and the cluster's minX must be no less than the run's maxX minus 0.01. That last test accepts any gap to the right. With no spaces, justification shares the spare room between letters, so consecutive clusters have gaps and still merge into one run. The run's rect then spans the whole justified width. The run is probably drawn as one piece at the face's natural advances, so the glyphs pile up at its left and the ink ends well before the margin.

I want runs to break wherever there is room between letters. I'll only merge a cluster that starts where the run ends, within 0.01 on either side. I could instead draw each cluster at its own position inside a run, but that means carrying per-glyph offsets through drawing. Splitting runs keeps the drawing path untouched, and it also keeps run rects honest about what is drawn. The condition I'm fixing sits in the case-changing branch. The other merging branches probably use a similar test and need a look so both agree. Latin justified text, where the room goes into spaces, should still form runs as before, but I'll confirm that no tests on word runs regress.

The tests need to pin down two things. In the script-faces unit test, no run may be wider than the face's `widthOf` its text plus 0.5. In the authored journey, I'll wait for picture decoding, paint the page, and group the paragraph's runs into lines by top, skipping those below the bottom inset. For every line but the last, there must be ink within 0.4 of a font size left of the right margin. There must be none from one point past it to half a font size past it.